When no content server address is configured, asking the loading-page ad manager for an ad should not reach for the network or write anything to stderr. It should leave the request unfinished and keep the random picture width at its default. Today this case is not covered by tests, so any noise or stray network activity in an unconfigured setup can go unnoticed.

The existing tests for the loading-page ad manager cover a failed fetch followed by a retry, and an empty list. They do not cover an empty base URL. I want a test that sets ContentServer's base URL to the empty string, calls requestLoadingPageAd, and checks three things: nothing is logged to stderr, isRequestFinish() stays false, and randomPictureWidth() is still 7. The sticker shop tests are getting a matching check, so the two managers should behave the same way here.

The tricky part is capturing stderr cleanly. Earlier tests in the same process may still have transfers in flight, and their answers could print into my capture. So before capturing, I wait until HttpClient::shared().activeTransferCount() reaches zero and drain the run loop. That needs the HttpClient header. After the request I wait for the count to drop to zero again and drain once more. Only then do I take the captured text. I assert on the wait result after releasing stderr, not before, so a failing wait cannot leave stderr captured for the rest of the run.